A facility whose contact fails validation only because of the facility's state lists that contact's problem among its own. What happens when a user follows that entry from the facility is not pinned down today. It should open the contact itself, remember the facility it came from, show the contact with the facility's state, and point at the misformatted zip code problem. Otherwise the user lands on the wrong record or loses the context that explains the error.

The test already loops over each case and checks three things: the flags stored by the validation pass, and that both the facility F+n and the contact C+n report problem types of the "contacts" kind. It never follows the problem from the facility's list, which is the path a user takes. I want to extend each iteration to fetch the facility's details and search its validationProblems for the entry whose module is "contacts". I search rather than use a fixed position because the facility may carry other problems and their order is probably not guaranteed. Then I request the details again at that problem's index.

The followed answer should show "contacts" as the module and C+n as the selected record. F+n should appear both as the original selected record and as parentRecordIdToSetFoundSet, so the page can return to the facility and scope the list. The contact's stateAbbreviation should equal the facility's, and I compare it to the value the facility reports rather than a literal so every case holds. Last, validationProblemIndex should be non-negative and name a VPST_RI_ZIPCODE_MISFORMATTED_ERROR entry in the contact's own list. I use ASSERTs for the lookup and the index, so a missing entry fails with the problem list's JSON rather than an out-of-range access.